When a table is placed into a document, its cells still answer to whatever document they were built with, and a cell that was emptied stays with no items at all. Inserting a table should rebind all of its cells to the receiving document. Any empty cell should get an empty paragraph back, so the table stays usable and consistent after it moves.

TVLTableItemInfo sets FVLData only in Inserted, and that runs after the item is already in place. Before that, the base Inserting does whatever it does, but nothing tells the cells about their table or the new document. A cell that was cleared, for example through Clear, keeps zero items. Editing or measuring such a cell probably assumes at least one item. So I will override Inserting. It sets FVLData when vlData is non-null, then walks Rows.Rows and each row's Cells. Entries can be null, so I skip those. For each real cell I call SetTable(this), and if GetItemCount() is 0 I add an empty text item. It also marks FStructureChanged, and it still calls the base Inserting so existing behaviour is kept. The declaration in the class header needs the matching override. I do this at insertion time, not in Clear, because Clear on a cell is a legitimate transient state.

The test builds a second TVLDocumentData and clears cell (1,1). It then calls Inserting and checks two things. The first is that the cleared cell has exactly one item again. The second is that cell (0,0) reports the new document as its parent data. That second check depends on GetParentData going through the table's FVLData, which I still need to confirm.